Headers across the project are included by bare file name, e.g. <FolderDrives.h> or "TreeWalk.h". That only works because many directories sit on the include path. It hides which part of the code (platform, scan, app, chart, controls, scantool) each header belongs to and lets same-named headers collide. Every include should name its module directory explicitly, so each dependency is visible where it is used.

The headless scan tool pulls in its own EntryDetails header plus FolderDrives, NcduWriter, Terminal and TreeWalk by bare name. Some use angle brackets and some use quotes, and the compiler finds them only through a wide include path. The rest of the project does the same thing. The other files moving with this one spell includes as module-qualified quoted paths: "platform/FolderDrives.h", "scan/NcduWriter.h", "scantool/EntryDetails.h". This file has to follow that form, or it stops compiling once the build narrows the include path, which the build setup probably does alongside this. That still needs a look. Terminal.h goes under platform/, matching the other platform headers.

I use quoted, directory-qualified paths rather than keeping angle brackets. Qt and the standard library stay in angle brackets, which marks the project/external split clearly. While touching the file I also reflow the TNcduWriter construction onto fewer lines, which is the formatter's output and changes no behaviour. There is nothing to test beyond a clean build of the tool and the test targets. The existing ncdu round-trip tests should pass unchanged.